When a circuit document is locked, clicks and keys that would change its structure do nothing at all. The user gets no hint that the lock is the reason. The window should say so when it refuses such an edit, and the title should show that the document is locked.

Today the editing code checks `context_.Editable()` and simply returns when the document is locked. This happens when placing a component, pressing on a junction, adding or deleting terminals, and pressing Delete or Backspace. Nothing reaches the window. The editing classes only talk to the view through `EditorHost`, so I give that interface a `ReportLocked()` hook with an empty default. Each refusal site calls it. The view overrides it and emits a Qt signal, `lockRefused`, and the main frame shows a timed status-bar message in response. I prefer a signal to letting the view touch the status bar directly, because it keeps the view free of any dependency on the frame.

Edge cases: clicking an existing input terminal starts value typing, and that stays allowed under the lock. So the locked-part check in `EditController` has to skip terminal hits, or it would complain about an allowed action. Also, when the Delete key is used while typing an input, it should report only if there is an input to delete. Separately, the title gains " [gesperrt]". Locking is a history step, so I chain onto `historyChanged` to refresh the title. Tests should check that a locked click on a component fires exactly one report and that clicking an input terminal fires none.